The screenshot tool that draws the end-of-conversion box builds that box by hand. It fills in the program state, keeps a conversion log next to it, and assembles the title, summary and detail itself. The conversion is moving to hand back a single result record, and the window will build its closing message from that record. The capture needs to follow. It should describe a finished conversion the way a real run reports it, and get its message from the same place the window does, so the screenshot shows exactly what users will see.

Right now the "fin_conversion" capture makes an EstadoPrograma and sets PlantillaElegida to "552954" and TurnoPlantilla to "Mat\xED". It sizes LineasSesion to 7 only so the summary can count sessions. It fills a separate RegistroConversion. Then it builds a MensajeFinal literally: the title "Proceso finalizado", then ResumenConversion called with the state, the log and the per-table row counts, then DetalleConversion of the log. That depends on the summary reading the program state. ResumenConversion now takes only the conversion result, which carries the template, the shift, the sessions per day as a number, the row counts and the log. So the capture's call no longer matches, and its hand-built title and layout can drift from the real window.

I will build the result record directly. It gets the document name, the tables folder, the flag that a template was used, the template code, the shift, seven sessions per day and the same seven table counts as before. I will make `r` a reference to the record's log, so the existing Omitir calls and flags fill the log the message reads, and nothing is copied. The message then comes from the shared builder in the end-of-run texts header instead of being put together here. That way the title and the parts stay in one place. I considered keeping a local MensajeFinal and only fixing the ResumenConversion arguments, but that keeps the duplication that causes the drift. The includes change with it: the end-of-run texts header and the conversion count header replace the old ones.

Edge cases: the shift must not be "-" or empty, or the summary drops it. I will keep "Mat\xED", which is CP1252 and goes through Cp1252AUtf8. The session count now comes straight from the number, not a vector's size. A check should confirm that the captured text still says template 552954, the shift, "7 sesiones por día", the same table counts and the three skipped entries, and that it matches what the window shows for the same result.